The doc comments on UpdaterSettings::from_system and desk_busy refer to a parameter called "here", but the parameter is actually named current_station. Readers looking for "here" find nothing. The comments should name the real parameter so the documentation matches the signatures.

Two header comments describe the function-object parameter that supplies the current station. The comment on UpdaterSettings::from_system says "here answers the current station for the desk guard". The comment on desk_busy says "here runs on the caller's thread; done on the network loop". Both signatures name that parameter current_station, so "here" does not match anything a caller can see. My guess is the parameter was renamed at some point and the comments were not updated.

The fix is to replace "here" with current_station in both comments, rewrap the lines, and keep the meaning the same. That covers the default-empty function in from_system and the threading note in desk_busy, where current_station runs on the caller's thread and done runs on the network loop or at once. No code or behaviour changes, so there is nothing for a test to pin down. I should still search the implementation file for other stale uses of "here".